The meter list reader only splits lines at LF. A CR LF line loses its trailing CR, but a file with bare CR line ends is read as one long line. Files edited in other editors or on other systems sometimes have those ends, so their meters go missing from the list. Any of CR LF, LF or a lone CR should end a line, and mixed ends in one file should work. A CR LF pair must still count as one line end, even when the file's stream reads split it.

Today forEachLine reads the file in 64 KiB chunks and uses memchr to find each '\n'. When it has a line, it chops one trailing '\r' before passing it to take, and it does the same for the last line if that line has no end. A lone CR never ends anything. It stays inside the line text, so a file that uses only CR is read as one line, which kLineBytes may also truncate. I want the scan to stop at either '\n' or '\r', so I will use std::find_if with a small predicate in place of memchr. That removes the need for the chop afterwards.

The hard case is CR LF. If I treat '\r' as a line end, the following '\n' would end a second, empty line. I could look one byte ahead, but the CR can be the last byte of a chunk and the LF the first byte of the next read. So I will keep an afterCr flag that survives between chunks. When the flag is set and the next byte is '\n', I skip that byte and emit nothing. Any other byte just clears the flag. The existing handling of lineOpen and the final unterminated line stays as it is, minus the CR chop.

The tests should pin down several cases. A file that uses only CR, including blank lines between entries, must give the right line numbers. Mixed LF, CR LF and CR ends in one file must work, and so must a file whose last line has no end. Most important, a CR LF must be split exactly at the 64 KiB read boundary, and it must not add a phantom line that shifts the numbering.